The shell preference commands forward failures from Result and Status values with a hand-written check-and-return at every call site. This repeats the same pattern across the codebase and forces the success path to dereference the result through `*` and `->`. I want these functions to propagate errors the same concise way the rest of the core code is moving to, with unchanged behaviour.

Right now `done` checks a Status and returns `std::unexpected(status.error())` before yielding a null Json. `set_app_language` does the same after `write_app_prefs`. `reveal_in_finder` stores the Result from `notebooks_root()` or `notebook_path(path)`, bails out on failure, and then uses `target->c_str()` and `*target`. Other modules are switching to the `TWE_TRY` macro from `core/base/try.h`, so this file should match. That means including the header and replacing each early return with `TWE_TRY`. In `reveal_in_finder`, `target` then becomes the unwrapped path value, so the dereferences turn into plain `target.c_str()` and `target`.

I'm using the macro rather than a local helper, or keeping the explicit branches, because the call sites elsewhere show it works as an expression for Results and as a statement for Status. The ternary inside it needs a look: both branches must produce the same Result type, which they already do today. The error value passed up must stay the original one and not be rewrapped. The existing commands should behave the same, including the "路径不存在" failure when stat fails. A test that makes `notebook_path` fail should see that same error come back. A successful reveal should still return null Json.